Today the command table only maps a command's name to its handler. Nothing records which argument keys each command reads, so the calls the page makes cannot be checked against what the backend expects. A handler can also quietly read a key it never stated, or read an optional key as required. Each command should state the keys it takes, and whether each one is required or optional. That list should be readable from outside, and the handler should be held to it.

Right now CommandTable keeps a std::map from name to CommandHandler in handlers_, and run builds a CommandArgs from just the name and the argument object. Keys are known only inside each handler body, as string literals passed to args.string, args.path and the like. So there is nothing to list per command, and nothing stops a declared list, if one existed, from drifting from the handler. My plan is to store a small Command record holding the keys and the handler, in a map called commands_. The existing two-argument add stays and forwards an empty key list, so commands that take no arguments need no change. A new overload takes an initializer_list of ArgumentKey. run passes command->second.keys into the CommandArgs constructor that takes a declared span, so every read is checked against the declaration. I do this rather than keep a separate key map beside handlers_, because then the two maps could fall out of step.

For outside use I'm adding names(), which comes out sorted because the map is ordered, and keys_of, which returns nullptr for an unknown name. The span in CommandArgs points into the stored vector. That is fine because the table is read-only after start-up and args lives only within run. Registration sites such as get_icon, update_settings and open_folder_with need their keys listed, and add_item_command probably does too. Tests should pin down three errors: an undeclared key, a key declared optional but read as required, and the reverse.